The redraw benchmarks, one drawing on the software canvas and one in the window, need to measure the same drawing. Only then can their figures be compared, and only then can we see what the new change tracking saves. Today each benchmark would build its own scene. The small test font and the sink that silences the font reader and the plotter live privately inside the PDF plot benchmark, so every new benchmark would have to copy them. I want one shared, repeatable drawing of mixed elements, plus the font and the sink, that every benchmark can use.

The shared benchmark header currently provides only the `World` struct and the counters that every benchmark of a drawing's size prints. The PDF plot benchmark keeps its own two-glyph font string, a file-local `Quiet` sink and a `Fill` routine seeded with 11. The coming redraw benchmarks, one on `SoftCanvas` now that it tracks changed rectangles and one in the GLUT window now that it reports exposure, both need text, so both need a font and a silent sink. Copying those into each file would let them drift apart.

I am moving the font string and the sink into the header as `kBenchFont` and `QuietSink`. The plot benchmark then refers to them through `bench::`, and its behaviour stays the same. I am leaving the plot benchmark's own `Fill` alone and not generalising it. It reads that file's sheet constants and uses its own seed, and its drawing is what the plot figures have been measured on. Instead, the header gets a separate `FillMixedDrawing` that takes the store, the count and the sheet size. Taking the sheet size as arguments matters because the canvas and window benchmarks probably work on different sheets. It uses a fixed `mt19937` seed of 7, so the same count always yields the same drawing. It cycles through an open two-segment line, an arc, a circle and a text "ABBA" at height 50. Sizes run from 1 to 40 units, colours cycle 1 to 8 and styles 1 to 4 by index. This mixes the kinds of work a redraw does, and the spread of positions gives the change tracker scattered rectangles to merge.

The function in the header must be `inline`, because several benchmark translation units include it. The header also needs its own includes for `PropertySet`, `MessageSink`, `<random>` and `<string_view>`. I still need to check that `std::uint32_t` is reachable without a direct `<cstdint>`. A count of zero leaves the store empty, which is fine. Texts only cost anything if a font is loaded, so each caller must parse `kBenchFont` into a font slot first, the way the plot benchmark does. Otherwise the text elements would draw nothing and flatter the figures.

A test or a review should confirm three things. First, two fills with the same count produce identical stores. Second, a fill of count n has n elements, taking the four kinds in turn by index. Third, the plot benchmark still builds and reports as before once it uses the shared sink and font.